The main window connects to the database once, when it opens, and the status line says "Conectado à …" for as long as the window is open. If the server restarts or the network drops the connection while the window sits idle, the next generation or the settings window fails with a driver error. The status line still claims a connection, so the user has no sign of what went wrong. Before those actions, a dead connection should be reopened with the same settings. The status line should show whether that worked, and the error should say clearly that the connection was lost and could not be restored.

Right now FormShow builds the status text itself from GetConexao's databaseName and hostName, always with "Conectado à ", and nothing checks the connection again afterwards. GerarArquivos and btnConfiguracoesClick go straight to queries on the shared connection. A dropped session then surfaces as whatever the driver reports. According to the comment on TDao::RespostaCompleta, a cut answer to a select can even come back with no columns and no error. TDadosExportacao::GarantirConexao handles the recovery: it probes with "select 1", requires RespostaCompleta, calls TDao::Reconectar, and wraps any failure in ErroBanco with a readable message. The main window's job is to call it at the right moments and keep the status line honest.

I'll move the status text into MostrarConexao(bool), so FormShow and the reconnect path share one wording, "Conectado à " or "Sem conexão com ", followed by the database and the host. ReconectarSePreciso calls GarantirConexao. On Erro it shows the disconnected state and rethrows, so the existing Protegido/error handling still shows the message to the user. On success it shows connected, which also repairs the line after an earlier failure.

In GerarArquivos the check goes after the scope guard is set up, so m_fecharAoTerminar still closes the window even when reconnection throws. In btnConfiguracoesClick it goes after the m_gerando guard and before the dialog opens. A reconnect drops the session's temporary tables, so anything that relies on them, such as tmp_itens_exportacao, has to be built after this point. That is probably why SqlCriarConfigFilial is shared now. A test should cover two cases. With a killed connection, a generation should succeed after a reconnect, with the status line reading connected. With the server down, it should raise the "perdida e não pôde ser refeita" ErroBanco and leave the status line reading "Sem conexão com".